The microwave feature line for each subband is built inline, with a local counter and lambda that number each value as " k:value" after the "MICROWAVE 0/1" label. Other classifier feature lines use the same format, so each writer keeps its own copy of that numbering logic. The numbering rule should exist in one shared, tested place so the lines stay consistent. The microwave line's output must not change: same label, same fifteen values in the same order, numbered from 1.

Today FeatureLine picks "MICROWAVE 1" or "MICROWAVE 0" from bit 2 (mask 4) of debug_id. It then appends fifteen values through a lambda that increments k and adds " k:value". The values come from the subband's frequency, start time, row count and band duration, the normalised centre-frequency bin and its negated RSSI, the drift analyser's counts, standard deviations and sweep statistics, and finally the negated median RSSI. The formatting rule is trapped inside this function. Any other classifier line that needs the same "label 1:a 2:b ..." shape has to copy the counter and lambda. That is how drift between writers would creep in, and the rule itself has no test.

I'll put a NumberedFeatureLine(label, values) helper next to inttostr, u64tostr and floattostr in the number-text utilities, and declare it in the same header. FeatureLine then only converts each value to text in order and passes the label and the list to the helper. I considered keeping the lambda and only sharing the label logic. That still leaves the numbering duplicated, and numbering is the part most likely to go wrong, so it moves entirely. The conversion calls stay in the caller, so floats, ints and u64s format exactly as before.

The helper numbers from 1 using k + 1 over a size_t index. An empty value list must give back the bare label with no trailing space. The tests should pin the normal case ("MICROWAVE 0 1:2437 2:-61.5") and the empty case ("HIGHDUTY 1"). Other hand-rolled feature writers elsewhere probably still need a look to switch over.